When a modal box closes, the wrong window often becomes active. The standard error report belongs to no window, so after it closes the activation falls back to the main window even when the user was working in the editor. A window manager may also hand the activation to another window while a box is going away. I want each box to return the activation to the window it belongs to. A box that belongs to no window should return it to whichever window was active before it opened, so keyboard users and screen reader users stay where they were.

Right now nothing decides where the activation goes when a modal box hides. That is left to Qt and the window manager. For a box with a parent this usually works out. For a parentless, application-modal box like the error report, the choice is probably whatever window the platform picks, typically the main window. A window manager that activates some other window during the hide makes things worse.

I could fix each place that opens a box, but that misses the standard error report and every box added later. So I want one setup call on the Desktop side, ModalsReturnToTheirWindows. It will probably work as an application-wide watcher on modal windows. When a modal window shows, it records the window that is active at that moment. When the modal hides, it activates the box's owner window, or the recorded window if the box has no owner. This has to happen after the hide, so that it wins over a window manager's own choice.

There are edge cases to handle:
- The recorded window may be destroyed while the box is open, so I will hold it through a QPointer and skip it if it is gone.
- Nested boxes each need their own recorded window.
- Non-modal windows must be left alone.

The startup code also needs to make the call, which still needs a look.

The test shows two windows and runs through both orders. In each order it activates one window and opens a parentless application-modal report. It then activates the other window, as a window manager might, and hides the report. It expects the first window to be active again. Then it checks that a modal box owned by the other window returns the activation to that window. Activation is asynchronous, so these checks use QTRY_VERIFY.